The CLI's FIT/TCX export and its Compatible-HRM check read the decoded exercise and the reported watch model straight from fields on the transfer data object. The GUI, the plot command and the tests each go their own way to reach the same facts. The CLI should take the exercise and model from the same single decoded transfer that the rest of the app now uses. Then every front end agrees on what is exportable, and a stale or leftover exercise from an invalid transfer cannot reach the writers.

Right now EmitExport checks data.m_exercise and dereferences it for WriteFit or WriteTcx. The HrmCompat branch of WriteReport looks up FindFamily and WatchModelName from data.m_nReportModel. The GUI, the plot command and the tests are all moving to one source: ValidExercise(), which returns a pointer to the exercise of a valid report or null, and DecodedTransfer(), whose model field Decode now always fills in, including for unknown codes. The CLI needs the same. Otherwise it is the one caller still reading the old separate fields. Those fields are probably going away, and they could also fall out of step with the decoded transfer.

In EmitExport I take a local const pointer from ValidExercise() once. I use it for both the null check and the write. This keeps the existing "holds no exercise" message and the kExitInput return for a valid head with no run or ride. For the model I read DecodedTransfer().model, both in the family lookup and in the error text. An unknown code still finds no family and falls into the kExitUsage path with the same wording. Tests should check three things. FIT and TCX output matches WriteFit/WriteTcx on ValidExercise(). A transfer without an exercise gives kExitInput. A non-RS200/CS200 model refuses --format hrm-compat.